The real-time playback benchmark measures only MJPEG and MPEG-1 at 640x480 and 30 fps. It should also cover WMV, ten seconds like the others, so that we can see the CPU share and the late-dropped frames for that codec too.

Today the benchmark builds each test file with MakeWithGst from a shared `source` description. It then calls Measure(factory, name, path) for MJPEG and MPEG-1, reporting the CPU share of one core and the frames dropped for being late. WMV is a format people play, and its decoder path has different costs, so leaving it out hides a case that matters. The simplest fit is one more Measure call in the same shape. It encodes with avenc_wmv2 at bitrate=2000000, which matches the 2000 kbit/s that mpeg2enc gets for MPEG-1, muxes with asfmux, and writes bench640.wmv. I label it "WMV 8" because wmv2 is that codec version.

The header comment at the top of the file lists the formats, so it has to name WMV as well. One thing needs a check: avenc_wmv2 and asfmux come from GStreamer plugins that may be missing on some machines. I should see how MakeWithGst and Measure handle a file that fails to build, so the benchmark does not break or print misleading numbers.